When a module is identified while its remote control is still on, nothing tells the user. This happens when a step test loses its link, or when another tool left remote control on. The monitored inputs then are not the module's own. Identification should say so and point to where it can be switched off.

IdentifyDone currently does several things: it enables the page buttons, tells FMonitorPage the module is identified, sets up the password action and refreshes the file menu. It never looks at whether remote control is already active. A step test whose link dropped mid-run cannot put remote control back off, so the next identification finds it on and stays silent. I'll ask FModProt->RemoteCtrlActive() right after ModuleIdentified and, if it is on, put a status message saying the Monitor page can switch it off. I prefer a status message to a modal question or switching it off automatically. The user may have turned it on deliberately from another tool, and the Monitor page's remote-control panel presumably already owns the confirm-and-disable flow.

The test should enable remote control on the module before running IdentifyAct. It then checks that the status text mentions "Remote control" and that the panel's BtnRemoteOff is visible. Finally it confirms with Yes and verifies that remote control ends up disabled and the button hides again.